The comments on the raw pattern-table buffers and on the arena sizing no longer match how memory is handled. They say the room comes from the load's memory and that any oversized array goes to the heap. They should state where the memory really comes from and where each kind of overflow goes, so readers are not misled.

The comment on TexRawBuffer says its storage starts in room given from the load's memory and moves to the heap by copying when it outgrows that. The comment on Arena::For says that any array that outgrows the room goes to the heap. As I understand the current ownership, the arena's memory is cut from the table's own memory, not handed over by the load. That is probably true, but I still need to check it where the arena is set up. The two kinds of overflow also differ. Build arrays that outgrow the room go to the heap, while the table's arrays go to spill_. The comments merge these two cases and name the wrong owner.

I am changing only the wording and leaving the logic alone. The first comment should say the room is cut from the table's memory. The second should separate build arrays, which spill to the heap, from the table's arrays, which spill to spill_. The TexRawBuffer comment still says it moves to the heap by copying. I should confirm that this is accurate for the buffers that use it.

No behaviour changes, so no new test is needed. Before settling on the wording, I should check that an existing test builds a table large enough to overflow the arena, so that both spill paths are exercised and match the new text.